When a date/time field is left with unfinished typed text (e.g. "2031") and then focused again, the editor throws that text away and shows its last whole value. It should keep showing what the user left, so they can type on or over it. Tabbing back in should select the text whole, the way Tab selects a value.

Today TimeSyncPicker's focusOutEvent calls QWidget's handler and then shows a balloon saying the unfinished text is refused whole. The text itself stays, so the test sees "2031" after Tab leaves. On coming back, QDateTimeEdit's own focus-in handling probably redisplays the last committed value, so the unfinished text vanishes. I'll override focusInEvent. Before calling the base, I note whether typingFreely_ is set and what ShownText() is. If the base changed the shown text, I restore it with SetShownText and put the cursor at the end. For Tab or Backtab focus I then select all, matching how Tab selects a whole value. Mouse focus keeps the cursor at the end.

I pick restoring after the base over skipping the base, because the base handler still has focus bookkeeping to do. The header needs the override declared. The test table gains a focus reason per case, plus a check that the field shows "2031" on return. A new Tab case types "20450615" with no leading ^ and expects "2045-06-15", which pins down that the selection replaces the text.